When a printer is attached to the virtual display, the answers it sends back to the host go straight onto the line and never show up in the monitor, the recording or the headless output. They should appear as the line's other direction, the same way a tap's returning bytes do, so that a session shows both sides of the conversation.

Today `PrinterPort` is built with only the line's master fd, which it duplicates, and it writes the printer's answers to that fd on its own thread. `VirtualDisplay` never sees those bytes, so they never become chunks. I'll let the constructor take an optional callback, stored as a const `carried_`, and call it on the port's thread with each answer as it is written to the line. It defaults to empty, so any other caller keeps working unchanged. I prefer this to having the display read the bytes back off the line, since the port already holds them at the moment it writes. `AttachPrinter` will pass a lambda that calls `Deliver` with `Direction::DisplayToTill`, so the screen can never hold the printer back.

The answers and the line's own bytes arrive on different threads. `QueueRaw` should therefore stamp `raw.at` under its mutex, so timestamps follow queue order. In `MonitorLine`, the "<- " form moves into a shared `ToTillLine`, and the headless loop should print it as well. A test should pin down that a printer answer comes out as a DisplayToTill chunk, that it is ordered correctly against the line's bytes, and that it is rendered with "<- ".